When the user presses stop on the local service, it does not stay stopped. The page's periodic health pass calls start, restart and the managed-tunnel check on its own, and any of these brings the service back. The user's stop should hold against these automatic starts, which the page marks with "automatic", until the user starts the service again. The status should report that the stop is the user's.

The page also needs two more actions. One resets the backend config to defaults, keeps a backup of the old file and returns its path. The other revokes the managed tunnel along with any developer tunnel.

Today the controller does not care who asked for a start. StartBackendWithRequest stops the tunnel unless the mode is managed, then calls either RestartBackend or StartBackend depending on NeedsRestart. RestartBackendWithRequest stops the tunnel and restarts. In CheckPlan, when the local check on the running address fails, the service is restarted and its result is discarded. StopBackend stops the widget, the tunnel and the service, and nothing remembers that the user chose this. So the next health pass from the page starts everything again, and that is the bug users see.

The state belongs in the Manager, not the controller. The Manager's lifecycle mutex already orders starts and stops, so it can hold a stopped-by-user flag, answer an automatic start or restart with ErrStoppedByUser, and clear the flag on any start from the user. I could keep a flag in the controller, but then a start reaching the Manager by another path would miss it. Keeping the decision next to the child process avoids that. The Manager gains a starter argument (defaulting to the user), StopBackendByUser, and StoppedByUser. DesktopStatus carries stopped_by_user, and the message is kMsgStoppedByUser.

In the controller, Plan sets plan.starter from request.automatic. Both request handlers return the current Status early when the plan is automatic and the hold is set. This has to come before the tunnel stop, so an automatic call changes nothing at all. I also check the start's result with base::Is against ErrStoppedByUser, because the stop can land between the check and the call. The restart in CheckPlan gets the same treatment: it passes plan.starter, and on ErrStoppedByUser it returns the failed local status with the stopped-by-user message, instead of following the widget and waiting. StopBackend switches to StopBackendByUser and calls deps_.changed if one is set, so the page sees the new state at once.

ResetBackendConfig takes BackendConfigPath and fails with a message if the path is empty. Under the config file lock, it copies any existing file to a new file with a time stamp in its name, bounded by kMaxConfigBytes; that is why timeutil is included. Then it saves a default Config. A new after_config_reset hook runs after the lock is released. If the service is running, it is restarted with LastStartConfig so it reads the fresh file. That restart uses the user starter, but it only runs when the service is up, so it cannot end a hold: a held service is never running. The method returns the backup path, or an empty string when there was no file to back up.

RevokeManagedTunnel revokes the managed tunnel and then, if a revoke_developer_tunnel hook is set, calls it too. The first error wins, but both revokes are always tried. On success it returns the dashboard snapshot, as RedeemManagedTunnelCode does. Both new methods are bound for the page. The dependency struct needs the two new hooks, and the page has to send "automatic" on its own calls.

Tests should check the following. After a user stop, automatic start, restart and tunnel health calls all leave the service down: the process count stays at one, there is no cloudflared, and both the status and the JSON report stoppedByUser. A user start clears the hold. On the Manager, a plain StopBackend holds nothing. Reset writes a backup, leaves a default config, fires the hook and restarts a running service. Revoke calls the developer hook.